Opening a presentation is slow. Today the live slide show only starts after the presentation has been fully turned into its PDF copy and the slide tab stands in picture mode. The live show should start at once from the file's copy, while the PDF conversion runs in the background. The thumbnails fill in when the PDF is ready. If the show is lost before that, the tab should still fall back to picture mode as usual.

Right now startLiveShow runs only once the current tab already has kind 1, a slideBackground, a canvas and a scrollArea. That means it waits for the whole PDF load, thumbnails and colours included, and only then hands LiveShow::start the page picture. The PDF conversion is the slow part, so the live show sits idle behind it. The LiveShow interface is being split into begin (the office loads the file into a window at a given rect) and attach (the picture arrives later). It also gains a loaded signal that carries the slide count and the first slide's size in points. With that, the tab can be built from whichever source learns the slides first. In MainWindow I replace startLiveShow with three pieces. buildSlideTab(path) builds the tab. onLiveShowLoaded(count, size) builds the tab from what the show reports. takeSlidePdf(loader) takes the PDF copy once PresentationLoader::convert finishes, after copy has already returned.

Whichever source arrives first has to build the tab, and the other has to see that and skip it. I track this with slideOpenPath and slideTabBuilt. loadSlideThumbnailsAndColours gets a showProgress flag so that a late PDF can fill in the thumbnails without a modal progress dialog over a running show. There are edge cases. If the show opens before a picture is attached, LiveShow closes it, so the tab must be built before opened arrives. If the show is lost before the PDF exists, there is no PDF page to show, which is probably what LiveShow's setKeepPictures and lastPicture are for. The tests should pin these down. A slow converter should leave the show alive while the thumbnail count is still 0. The count should then reach 3. A loss in that window should give the same "幻灯片模式异常退出，转入图片模式" status. Navigating should still land on page 2.